The matrix report misaligns its columns. Each element is written at its own width before a tab, so a column holding both short and long numbers does not line up at one tab stop and the tables look ragged. A determinant too large or too small for a double is also shown with fewer significant digits than ordinary numbers in the report, so the two forms read inconsistently. Two texts are misspelt as well: "numberof … are not equal" in the multiplication size error, and the "invers[A]" heading. Every column should line up, the determinant should be as precise as other numbers, and both texts should read correctly.

Today matrix_block loops over rows and columns and appends format_number(m(i, j)) followed by "\tab " for each element. Each cell is only as wide as its own number. When one element in a column is longer than the others, the next tab lands at a different stop on that row, and the rest of the row shifts. The fix has to make every element of a column as wide as the widest one in that column.

The other reports are getting the same treatment: the coefficient table, the optimisation guesses and the differential equation summary now build a NumberColumn with number_column and take their cells from it. I use that same helper here rather than padding by hand in matrix_block, so the way a column is widened stays the same in every report. First I gather each column's values from m(i, j) into a vector, build one column per j, and then emit rows from column.cells.at(i - 1). Each column has exactly rows entries, so the index is always in range. If rows or cols is zero, the loops simply produce the heading and the closing pars, as they do now. The matrix blocks do not move any heading, because the elements are tab-separated, so the heading-widening step the other tables need does not apply here. I still need to check that number_column pads in the way I expect, right or left, so that decimals read sensibly under a tab.

The determinant path is the second issue. When determinant_value returns nothing, the text is built from the DecimalPower mantissa and exponent with the pattern "0.0##". If that text runs past nine characters, it falls back to "0.0#". That gives at most four significant digits, which is fewer than format_number uses for its own exponent form. I want this text to look like what format_number would print if the value fit. So I use the single pattern "0.0######", which gives eight significant digits, and I drop the retry. The comment should say this outright.

The rollover case still matters. A mantissa near ten can round up to "10…" under the longer pattern, for example 9.99999996. When that happens the mantissa is rewritten as 1.0 and the exponent is bumped by one. The exponent keeps at least two digits and grows as it needs to. The final leftJustified(9) only pads and does not truncate by default, so a longer mantissa makes the field longer rather than cutting it off. I should check that the report tolerates that width. The sign still sits in front as '-' or a space.

The two text fixes are trivial. The size error for multiplication should read "The number of rows in matrix B is not equal to the number of columns in matrix A". The inverse heading should read "[C] = inverse[A] ". Anything that matches on the old strings, whether tests or saved expected reports, will need updating too. I also need the vector include for the column vectors.

A test should feed matrix_block a matrix whose columns mix short and long numbers. Within each column, every cell should have the same length, and each row should still end in "\tab " and "\par ". For the determinant, a scaled LU whose product overflows a double should give eight significant digits and the right exponent. A mantissa that rounds up to ten should come out as 1.0 with the exponent one higher. Negative mantissas should keep their sign. Finally, the corrected error message and heading text should be checked verbatim.